The stats upload reads the server's reply with no cap on its size. A misbehaving or hostile server could stream a long body and keep the upload busy. The reply should be bounded, since the server only ever answers "ok". Tests should check the upload's bounds through the real limits, not through a special constructor.

Today StatsSender has two constructors. The public one forwards UploadLimits(), and a second one takes a Wininet::Limits that only tests pass. UploadLimits() sets only the whole-upload bound, from kUploadLimitSeconds, through base::TimeDelta. Nothing limits how many reply bytes the downloader reads. The Wininet limits now probably use std::chrono durations and a max_body_bytes field. The pref-overrides fetcher moves its kMaxSize cap into that field as well, instead of passing it to its writer.

I'll set limits.whole with std::chrono::seconds and set max_body_bytes to a new kMaxReplyBytes of 64 KiB in the header. I'll also drop the limits-taking constructor so the downloader always gets UploadLimits(). Tests can then shrink time through the build's time-scale seam, not through hand-made limits. The sender test needs a case where a reply longer than the cap ends the upload at once. It also needs a case where a POST that reached the server is never sent again.